Some preset files have names on disk that are not valid text, and these show up with U+FFFD. Today the browser cannot tell such an entry apart from a file whose real name contains U+FFFD. So moving one gives a misleading error instead of saying the name cannot be read. Each listed entry should carry whether its name is real text, so that actions refuse cleanly and honestly.

In scanChildren, a child with a preset extension goes into files by its full path name, and nothing about its name is kept. In run(), each entry gets its name, key and favourite flag, and an unchanged one its cached metadata, but it has no flag saying whether its name is real text. Elsewhere the core guesses unreachability by looking for U+FFFD in the path and checking that the file does not exist. That guess fails when a real file's name contains U+FFFD, or when a renamed non-text name happens to resolve to some other file.

So while scanning I'll record in filesNotText the path of each preset child for which platform::pathIsText is false. In run() I'll set entry.nameIsText to whether the entry's path is missing from that set. The set is probably a member, so it has to be cleared at the start of each scan; that needs a look. The browser core can then refuse actions by this flag, with the U+FFFD guess kept only as a fallback. A test should list same-text names (for example "a\xe0" and "a\xe1", and "x\xff" beside a real "x\ufffd"). It should check that each gets its own key and path, and that the real name is marked as text.